The crash test for the config vault kills its writer child after a fixed random sleep counted from fork. Because opening the store and seeding its static apps takes a variable amount of time, most kills probably land before the write loop has even started. That leaves the "killed mid-write" path poorly exercised, and the result depends on how fast the machine is. The test should reliably kill the child a few milliseconds into the write loop, with only an occasional kill during startup. If an assertion fails partway through, the child must not be left running.

Right now the parent forks, closes the write end of the pipe, and sleeps either up to 300 µs (one kill in ten) or 500 to 12,500 µs. Then it sends SIGKILL, reaps the child, and drains the pipe for acknowledged generations. The timer starts at fork, but runChild first opens the store and seeds kStaticApps apps with kStaticKeys keys each. That bulk is deliberate, so that writing a file takes a while. The same bulk means startup can easily take longer than the sleep, and how much longer changes from host to host. So the parent can't tell whether its kill hit the write loop or the setup.

I want the child to say when setup is finished. It already has the ack pipe, so it can write a sentinel value just before the loop starts. I'll use all-ones, which the generation counter won't reach in a million iterations. If that write fails, the child exits with its own code. In most rounds the parent blocks on reading this sentinel, asserts it, and only then sleeps up to 8 ms, so the timing counts from the start of the loop. One round in ten it doesn't wait. It just sleeps up to 2 ms from fork, which keeps kills during opening in the mix. A second pipe or a marker file would also work, but reusing the ack channel is simpler. The cost is that the drain loop must skip the sentinel so it never becomes lastAck. In the early-kill rounds the sentinel may or may not have been written, so skipping it has to happen there too.

The blocking read brings a new risk. An ASSERT_* that fails returns out of the test body while the child is still alive, and it keeps writing into the store. I'll add a small RAII guard holding the pid that kills and reaps it in its destructor. After the normal waitpid it is cleared so the child isn't reaped twice. lastAck and ack now need to be declared before the branch, because the ready read uses ack.

The test itself should keep checking the same thing: the recovered state is either the last flushed generation or one that was in progress. The child must still end by signal rather than by itself. An exit code of 4 would show up through the existing WIFSIGNALED message.